The model tests parse the generated .ms3d files with a byte reader of their own, built on hard-coded offsets and record sizes. A file could pass those tests and still fail in the engine's real loader. The tests also keep a fixed list of model names, which duplicates what the generator writes and can fall out of step with it. Texture existence is checked separately here as well. The tests should read models the way the engine reads them, cover every model the generator actually produces, and leave file-completeness and existence checks to the content-load tests.

Today `parse` in this test walks the raw bytes by itself. It skips a 14-byte header and reads vertices with 1-byte flag and 2-byte trailer skips. Triangles skip 12 + 12 + 2 bytes after the normals. Groups skip 33 bytes plus their index lists, and each material's texture name is pulled from offset 105 inside a 361-byte record. These numbers restate the format a second time, and they are what the test trusts. If the engine's reader and this copy ever disagree, the test checks the wrong thing. The checks that matter are normal direction, bounds and texture names, and they should come from what the game will see.

My plan is to replace the walker with the engine's `Velta::Ms3dModel`, hand it the bytes, and expect `read` to return `OK`, printing the `problem` string on failure. From `getTriangles()` I take each triangle's vertex indices and corner normals. From `getPositions()`, a flat array, I take position `vertices[k] * 3 + i`, using `.at` so a bad index throws instead of reading garbage. Bounds are folded in as before, and textures come from `getMaterials()`. The `readFloat`/`readU16` helpers and `<cstring>` then go away. I could instead pull the offset constants out into shared names, but that would still be a second reader. Going through the real loader is the whole point.

The fixed `MODELS` array is the other duplication. The suite already runs `generateModels` into an `Output`, so in `SetUpTestSuite` I collect every entry whose path starts with "models/", strip that prefix, and keep the rest in a static `sModels`. The test then covers whatever the generator writes, and a newly added model is checked without anyone touching this file. The risk is that a model silently going missing would no longer fail here. The content-load test file is gaining an explicit list of every file the game opens, including all seventeen model names, and it checks that each is written with a nonzero size. That covers the gap.

Texture existence moves too. The current loop checks `sRoot + "/textures/" + texture` on disk. The content-load test loads every generated model through the engine and expects no stderr output, so a missing texture shows up there as a log line. Here I keep only `EXPECT_FALSE(model.textures.empty())`, add a comment pointing to that coverage, and rename the test to `...AndHaveTextures`. I also change it from ASSERT to EXPECT, since the triangle checks have already run by that point.

One edge case: `parse` now runs `EXPECT_EQ` inside a helper. If reading fails, the model comes back empty and the caller's `ASSERT_FALSE(model.positions.empty())` stops the whole test. `SCOPED_TRACE(name)` still says which file it was. The disagreement tolerance of `size * 3 / 50` and the comment about smooth normals on thin triangles stay as they are.

What the test should pin down: every generated model is accepted by the engine's reader, its triangles face the way their normals point within that tolerance, and it names at least one texture. I need to confirm that `Ms3dModel` is reachable from this test target through the `plugins/loader/ms3d/Ms3dModel.h` include. I also need to check the exact types of `Triangle::vertices` and `normals` and `Material::texture`, since those are inferred from how they are used here.